Saving a user file, such as the configuration and highscores, stalls the main thread today: the save container is built and written on the caller's thread before the call returns. Games that save during play need a save that returns at once and lets the file be written in the background. Several quick saves of the same file should end with only the newest copy on disk. A save that waits must never be overtaken by an earlier background copy. Failures must still be reported, and pending saves must reach the disk at shutdown.

Right now saveData joins folder and fileName into a path, builds a SaveContainer keyed with hashSaveKey(fileName + version) and writes it, all on the caller's thread. On failure it warns with the path and the reason and answers false. Lengths of 0 and below are handled before any of that. The cost is the compression and the disk write, paid at every call, which is what I want to take off the main thread.

I'll give the manager a SaveWriter, made in the constructor, and move the actual work into a static writeSaveContainer that works only from a Request. That way it can run on the writer's thread without touching the manager. saveDataSoon copies the bytes into a request and queues it, because the caller's buffer, such as GameConfiguration's own object, may change right afterwards. I also route the waiting saveData through the writer instead of keeping the direct write beside a queue. Otherwise an older queued copy could land after a newer synchronous one. The replacement itself happens under SaveWriter::fileReplacementLock, so writes to the same file never overlap. Reporting a failure probably belongs to the writer now: for background writes it happens a little later on the main thread, and I still need to check that it says the same as the old warning. The header needs SaveWriter.h because the static function takes the nested Request type, so a forward declaration is not enough.

For the edge cases, saveData keeps 0 answering true and negative lengths answering false, and saveDataSoon ignores anything at or below 0. In the destructor, the writer is reset after endPrefetch, so the last saves land and their failures are logged while the log still exists. GameConfiguration gets a saveSoon, which falls back to the blocking save when there is no engine or file manager. The tests should hold the writer inside a write behind a gate, so they can check that queued copies coalesce, that a waiting save lands after what was queued before it, that shutdown flushes, and that failures, including the last one, are reported.